When the import tool is closed and opened again from the settings window, cancelling "Select folder" no longer gives back the folder chosen in the earlier import tool. The last chosen folder should carry over between import tools within the same settings window, so users do not have to browse to it again.

Right now Form3 makes its own CommonDialog, folderDialog_, on the first "Select folder" and reads a SelectedFolder that the ImportTool test fixture had to clear in its constructor and destructor. That suggests shared state that the tool does not really own. Form3 deletes itself on close (WA_DeleteOnClose), so its folderDialog_ goes away with it, and Form2::OpenImportTool builds a fresh tool on the next click. The folder that a cancel should fall back to should outlive the tool. It probably lives on the settings window's cdlg1, so I pass that to the Form3 constructor and have SelectFolder call cdlg1_.ShowFolder and show cdlg1_.SelectedFolder.

Another way would be to keep the optional dialog and copy the folder back into Form2 on close. That duplicates state the shared dialog already holds. Every place that constructs Form3 has to change: Form2::OpenImportTool and the ImportTool fixture, which can then drop its clearing of SelectedFolder. The tests should cover this: choose a folder in one import tool, close it and wait until it is gone, open a new one, cancel "Select folder", and expect Text1 to hold the earlier folder. Do this both at the Form3 level and through the settings window's Command9 button.